The net-section ratio that tessin writes as line 16 of qvsys.pos has only two decimals. A member that fails by less than half a percent is printed as 1.00 and reads as met. For example, the IPE 200 tension case at N = 505 kN has a ratio of 1.0044 by hand. The ratio should be written with three decimals, so that a value just above one shows as above one. The "not computed" line should follow the same format. The tests should check the written ratio against hand values within a stated tolerance rather than against exact two-decimal strings.

Today the tessin tests pin line 16 of qvsys.pos as exact strings: "0.99", "0.82" or "1.14" followed by a label constant, kLabel. The not-computed case is "10000000000000000000000000.00" followed by the label. The chain tests elsewhere do the same with "0.97", "1.09", "1.06", "0.69", "1.02" and "0.85". The validation test compares only the first five characters, "0.99 ". So every test carries the two-decimal format in its expected text, while the hand values in the comments are given to three or four decimals.

The problem lies in that format. Rounding to two places hides anything under 0.005. At N = 505 kN on the holed IPE 200, 5050 / 5027.75 = 1.0044 is printed as 1.00, which anyone reading the file takes as a passing member. The engine's writer probably formats the ratio with two decimals. I would move it to three, and the huge placeholder value written when the check is not computed changes width with it.

I could simply rewrite the expected strings as "0.995", "0.817" and so on. That would tie every test to exact rounding and field layout once more, and it would repeat the label text across several files. Instead I'll add one small shared test helper, net_section_ratio. It checks that the line ends in the label, held as kNetSectionRatioLabel, and returns the leading number as an optional. Each test then asserts that a value came back, printing the line if not, and uses EXPECT_NEAR against a four-decimal hand value.

The tolerance is 0.0006. That covers half a unit of the file's last place, 0.0005, plus the rounding of the hand value. I'll bring the comments' hand values to four decimals: 0.9945, 0.8166, 1.1429, 0.9718, 1.0920, 1.0639, 0.6888, 1.0229 and 0.8480. That way the tolerance argument holds, and I'll state it once per file. The not-computed line is a sentinel, not a measurement, so it stays an exact comparison, with the three-decimal placeholder built on the shared label.

The new test needs care at its edge. With a tolerance of 0.0006, EXPECT_NEAR against 1.0044 accepts only values from 1.0038 to 1.0050, which does not by itself state the purpose. I'll add EXPECT_GT(*ratio, 1.0) so that the test pins down exactly the failure being fixed: a ratio just above one must be written above one. It changes only line 1 of qvsys.siw to 505 and expects status "0".

Several other places need updating too. In the overloaded-chain case, the single field `outcome` mixed a status with a line 16. I'll split it into `status` and an optional `ratio`, where nullopt means the check is refused and the file keeps 15 lines. The round-tube cases change their `ratio` field from a string to a double. The small-moment and validation tests switch to the helper as well. Whatever reads line 16 downstream, in the engine chain or elsewhere, may assume two decimals or a fixed width, and that still needs a look before the format changes.